Runs that are killed never get to delete their temporary workspace, so these directories pile up in the temp directory. Start-up should clear away the workspaces that dead runs left behind, without touching the one a live run is still using, and without slowing the window's appearance.

Today StartupSteps::createWorkspace hands back a bare QString path. RunStartup removes that directory at the end of a clean run, but a killed run never reaches that point, and nothing later cleans up after it. To tell a workspace that was left behind from one still in use, each workspace needs a lock that its owner holds for its whole life. So createWorkspace should return a Workspace that carries the path together with that lock. Start-up keeps the Workspace until the very end, so the lock is released only after the directory itself is gone. The sweep, RemoveEndedWorkspaces over platform::TemporaryDirectory(), runs in the real extractToolPayload step. That step already runs on its own thread while the window is being made, so the few milliseconds per workspace hide behind window creation. I am not adding a separate step for it.

Callers that only want the path, such as the payload and job test fixtures, take .path. The Recorder fake builds Workspace{"/ws", {}}, and an empty Workspace stands for failure, so the isEmpty check on the path still leads to kExitFailure. Tests should pin down that a locked workspace survives the sweep, that an unlocked leftover is removed, and that the lock outlives the removal of the workspace.